Decompressed entries are never checked against the CRC-32 the archive records for them, so corrupted content can pass unnoticed. We want the checksum of each inflated entry available, computed while decompressing rather than in a second pass over the output, so it can be compared.

InflateStream::run() sets up isal inflate with crc_flag = ISAL_DEFLATE. That decodes raw deflate data but keeps no checksum, so once the stream finishes nothing about the output's integrity is known. Hashing the output afterwards would mean reading every byte again, long after it has left the cache. Setting crc_flag to ISAL_GZIP_NO_HDR still takes raw deflate input with no header, and isal keeps a running CRC-32 in state->crc as bytes come out. I copy it into a crc32_ member only when block_state reaches ISAL_BLOCK_FINISH, which is the same point where ok becomes true. I expose it through a crc32() accessor, documented as valid only after run() has returned true, either on the running thread or after waiting for the end. After give_up() or a failed run, crc32_ stays 0.

On the archive side, Part also needs recorded_crc32() so a caller can compare. The comparison itself probably belongs to the caller, and where it goes still needs a look. A test should inflate a known entry and check that crc32() matches the recorded value, and also cover an empty entry, whose CRC-32 is 0.